The FileSystem header that the production code includes also carries FaultyFileSystem, a test double that fails operations on request. Test-only code should not ship in the platform header. It should live with the other test doubles, so the platform layer holds only what the program itself uses.

Today the FileSystem header declares the FileSystem interface and LocalFileSystem. Below them it also declares FaultyFileSystem, which derives from LocalFileSystem. FaultyFileSystem has an Op enum, a std::function hook called before, a call counter and a private allow helper. The header includes <functional> only for that hook. Anything that includes the platform header therefore also gets the test double. The fixture and the compaction-crash helper still reach ScriptedDialogs from the platform directory, and it should move to a doubles directory along with FaultyFileSystem.

I am moving the class out whole and dropping <functional> with it. Its method bodies probably sit in the matching source file and have to move too, and the build files need the new test-double sources listed. The fixture header and the crash process need to include the new doubles header in place of the platform one. Every other user of FaultyFileSystem still needs a look. Behaviour does not change, so a clean build of both the program and the tests, plus the existing fault-injection tests still passing, is the check.